The SQLite and Postgres readers each build the id-list parameter for a row filter with their own copy of the same loop. The two copies differ only in their bracket characters. The loop should live in one place so both backends keep producing the same comma-joined id text and cannot drift apart.

Today LeitorSqlite::ParametroIds and LeitorPg::ParametroIds are almost identical. Each starts a QByteArray with an opening bracket, appends QByteArray::number(id) for each id with a comma before every id except the first, closes the bracket, and wraps the result in Valor::DeTexto. SQLite uses square brackets because the text goes into json_each. Postgres uses braces because the text is cast to bigint[]. The separator test is lista.size() > 1, and it only works because the buffer starts as exactly one character.

I'm putting one inline helper, ListaIds(ids, open, close), next to Valor and having both overrides call it. The alternative would be a default ParametroIds on the Leitor base, but the brackets are a backend detail, and each override still needs to state them. The helper seeds the buffer with QByteArray(1, open), so the size-greater-than-one check still holds. Tests should check that an empty list gives "[]" and "{}", that a single id has no comma, and that several ids come out in order with commas and no trailing comma.